Today the virtual-recorder tests skip themselves on any machine that has a real optical drive, because that drive would be picked instead of the virtual recorder. On a developer's workstation with a burner, whole suites silently stop running. Missing tools like cd-info are also not reported clearly. The tests should run against the virtual recorder whether or not the machine has its own drive, and should fail loudly when a required tool is absent.

Right now the AudioBurn fixture's SetUp calls test::MachineHasOpticalDrive() and does GTEST_SKIP when it returns true. The drive layer rightly prefers a real drive over the program folder's layer, so without the skip the tests would talk to real hardware. Skipping hides real coverage, and the same pattern repeats across the burn, drive-CLI and scan suites. The better fix is to hide the machine's drives for the duration of a test. I'll give the fixture a scoped guard, test::VirtualRecorderOnly from tests/OpticalDrive.h, so the ASPI layer picks the virtual recorder. The guard also needs to set the hide-drives environment variable, because vemor-cli and other child processes inherit it. I'll declare it as the first member so it is built before and torn down after everything else, including the TempDir and the ScopedEnv members.

The track-at-once test calls CdInfoToc, which runs cd-info. I'll add ASSERT_TRUE(Installed("cd-info")) before it, so a missing tool gives a clear failure and not a confusing mismatch. The other suites that need isoinfo or qemu get the same treatment. A separate test should pin the guard down with a fake pass-through that has a /dev/sr0 drive. It should check that the SPTI layer wins without the guard, that the virtual recorder is listed inside it with the variable set to "1", and that both the previous pass-through and the variable's old value come back afterwards.